When the program is busy for a moment, a quick Ctrl+keypad-plus or Ctrl+keypad-minus in the viewer's text box can be handled only after Ctrl is already up. The font step is then missed, or the key is treated as a plain keystroke. The chord should count by the modifiers its own key event carries, so that a quick zoom still steps the font and leaves the text untouched.

The viewer decides whether Ctrl is held by asking the live key state. IsKeyDown goes to QGuiApplication::queryKeyboardModifiers for Shift, Ctrl and Alt. When the event is processed late, that query already reports Ctrl as released, even though the QKeyEvent itself still carries ControlModifier. The fix is to trust the event first and fall back to the live state only when the event doesn't show the key, which is what IsKeyHeld does with EventShowsKey. I could just read event->modifiers() in the handler. Keeping one helper that also covers mouse and shortcut-override events lets the other windows (the main window, the processing list, the recorder) share the same rule.

To test this without a real keyboard, SetModifierQuery lets the test force the live query to report NoModifier. I send a press and a release of Key_Plus, then of Key_Minus, each with Ctrl and Keypad modifiers. The font should step from 9.75 to 12.0 and back to 9.75, and the text should stay unchanged, so no key was typed. The test must reset the query at the end so it doesn't leak into other tests.